The camera preview's rounded corners show whatever lies behind them, not the surface the preview sits on. The corners should blend into the preview's own backdrop colour, so the picture looks cleanly rounded on that background. The screen test should check this.

The screen test for the preview checks that each frame is mirrored, cropped and rounded. For the rounded corners it only asserts that the corner pixel is not the picture's blue and the far corner not its red. A corner that is black, or some stray colour, passes just as well as the intended look. The preview image is now given an opaque backdrop colour to round against. Judging from the image-level test, that gives an RGB32 image whose corners are filled with, or blended into, the backdrop. So the screen-level test should also pin the corner pixel near the backdrop.

I'll add one assertion that the corner pixel at half a pixel in is near picture->backdrop().rgb(), with a tolerance of 24. The tolerance allows for scaling and antialiasing in the screenshot. The existing "not blue" check and the check 13 pixels in stay as they are. This probably relies on the picture item exposing backdrop(), which still needs a look.